When a change's previous contents are too large to go inline in the journal, they are written to a content file before the write transaction is taken. A program can then end between writing that file and recording its row, leaving a file that has no kept row. A later program finds no kept row, sees a file already present, and may trust it without checking. The history of large files must hold correct bytes even when several programs run at once or one stops partway. A stray file must never be mistaken for a valid saved copy.

In beginChange, when hasBefore holds and the bytes are over kInlineUpTo, the content is stored before the WriteTransaction opens. It is either linked from linkSource through m_contents.link or written with m_contents.put. Under the lock the code checks the contents row. If the row is not kept, it writes the file again only for the non-journal case and then inserts the kept row. The early write is there so a large copy does not hold the lock. The cost is that files appear with no row behind them. Whether those stray files are trusted depends on the put and link code, which I still need to look at. Either way, a file that exists without its row could be half-written, or could be the leftover of a program that ended first.

I want one rule: files are made only under the lock and only together with their row. So I move the link-or-put into the transaction, inside the branch where the row is not kept and the bytes are not inJournal. Before making the file, I call m_contents.remove on the hash so that any leftover is never reused. The linking optimisation stays, because link is cheap. Only the fallback put is now slower under the lock, and I accept that for correctness. Putting the write under the lock also removes the old case where the file was written twice. The kept check itself stays the same: the state must be "kept" and either inline data is present or the file exists. The small, inJournal path still only packs outside the lock.

Tests should cover three cases. First, a content file with no kept row is replaced and not trusted. Second, a doomed row is restored with fresh bytes. Third, a failed put returns 0 with the error set and leaves no row behind. I should also check that m_contents.remove tolerates a file that is missing, and that link still works after that remove.